Code that needs the voxel spacing of a projected (resliced) plane can only get it today by also supplying the volume's dimensions and asking for the projected grid's size. Often only the spacing is wanted, for example to scale measurements or set up a view before any volume size is known. I want a direct way to ask what spacing a given projection produces from a given source spacing. It must agree with the grid-dimension query for axial, coronal, sagittal, in-plane and oblique planes, and it must refuse invalid input.

Right now the projection map, VA_VolProjMap, works out both the resampled grid and its spacing. VA_VolProjGridDimensions passes that spacing out beside the dimensions. There is no entry point that returns the spacing alone. I am adding VA_GetProjSpc(proj, spc, out). It returns false when proj or out is null, otherwise it runs the same map on a 1×1×1 volume and copies map.spc. The spacing does not depend on the volume's size, so a unit volume is enough.

I could instead write a separate routine that permutes or reduces the spacing from the rotation angles. That would be a second copy of the plane logic, and sooner or later it would disagree with the map that does the reslicing. Going through VA_VolProjMap keeps one source of truth. Input checks, such as rejecting a zero spacing component, then come from the map too, though I should confirm that the map really rejects it. The null-spacing case also rests on the map. I expect it to fall back to unit spacing, so out.z would be 1, but that still needs a look in VA_VolProjMap.

The test should pin the expected spacing for each kind of plane from a source of 0.5, 0.75, 2. Axial keeps it. A 90° turn about x swaps y and z, giving 0.5, 2, 0.75. A 90° turn about y swaps x and z. A quarter turn in plane swaps x and y. A 30° oblique about x comes out isotropic at 0.5. For every case it should also check that its y spacing matches the y spacing reported by VA_VolProjGridDimensions for an arbitrary 9×8×7 volume, so the two queries cannot drift apart. Finally it should confirm that a zero spacing component and a null projection both return false, and that a null spacing is accepted and gives a z spacing of 1.